When SetPropertyValue refuses a value because it cannot be converted to the camera's internal representation, the recorded error message says only that the conversion failed. It drops the converter's reason, for example a value that does not fit the property's type or a text that is too long. Callers need that reason in the message to see why their value was rejected.

In KpxLibTransport::SetProperty, a failed KpxLibTypeConverter::ToKpxValue makes the function return SetLastErrorInfo with the converter's error code and a fixed text: "Failed to convert the new property value into internal representation". If the converter records its own explanation, the fixed message overwrites it, so the caller loses the specific cause. I want to read that explanation back with GetErrorMessage before recording, and append it after ": " to the fixed text. The error code stays the converter's. Only the message gets longer.

I append only when the reason is non-null and non-empty, so I don't leave a dangling colon. I build the combined text in a std::string and pass its c_str() to SetLastErrorInfo. That is probably fine if SetLastErrorInfo copies the text, but it still needs a check. I should also confirm that the converter actually records a message on every failure path. A test should give an out-of-range value and an over-long text. It should check that the recorded message starts with the fixed text, carries the converter's reason, and that the returned code is unchanged.